In polyphonic perform mode the sustain pedal does not behave like a real pedal. A key released under the pedal should keep its note sounding until the pedal rises, and those notes should count as playing for voice limits, stealing and CPU shedding. All-notes-off and a bypass should end sustained notes too, so nothing rings on or comes back when the bypass ends.

Today the anatomical path tells the allocator a single "keyboard held" flag that folds `heldCount > 0` and `sustain` together, so the slot pool cannot tell a key that is down from one the pedal keeps. `allNotesOff` in the path calls `keyboard.releaseHeldNotes()` and `allocator.releaseHeld()`, and the CPU guard counts and sheds only held slots. Once slots can be sustained without their key down, all three places are wrong. A bypass would leave sustained notes ringing, the pedal's rise would be lost with the bypassed MIDI, and the guard would ignore sustained voices when it sheds load. So I pass key-down and pedal-down separately to `setLayout`. All-notes-off calls `keyboard.allNotesOff()`, which probably drops the pedal state as well, and `allocator.releasePlaying()`, which lifts the pedal before it releases every playing slot. The guard switches to `playingCount` and `shedOldestPlaying`.

`releaseForSwitch` passes false for both key and pedal, so nothing is kept across an engine switch. The benchmark and test helpers need the extra argument too. A test should check that all-notes-off under a held pedal releases the sustained slots, that a later bypass exit brings no note back, and that the guard sheds sustained slots.